Encoding an instruction into a function happens in three places in the compiler: the no-operand path and the operand path of encodeLine, and execInstruction. Each repeats the same assemble, fail, track-push-depth, prefix and append steps, and they have drifted apart in order. They should behave the same everywhere. The large operand parser should also be easier to follow.

Today the no-operand path of encodeLine calls assemble, checks the code before trackPushDepth, then inserts the prefix and appends. The operand path calls trackPushDepth before the check. execInstruction does the same steps with no prefix. The message number also differs: "[9998] ", "[9999] " and "[124412] ". I will declare one private member that takes fn, row, the fault prefix, up to three operands, an optional prefix and the fixup count taken before encoding. Its order is fixed: assemble, then on failure dropCode and FatalError, then trackPushDepth, the prefix, and appendInstruction. The defaults let execInstruction pass only its operands.

buildInstruction stays separate because it pops the code instead of appending it. In the operand path, the LocalOffset adjustment for viaPointer now runs after the append rather than before. I still need to check that nothing depends on that order. The no-operand path must read FixMan->Count before encoding. I will also declare helpers for the longer cases of moveNextOperand: far, address and identifier operands, plus a noreturn method-operand refusal. Tests should pin the three message prefixes, the push depth after each call, and that fixups move correctly when a prefix is inserted.